When several walkers scan a tree in parallel with mount points configured, each walker asks on every entry whether paths still need tracking. That check reads the mount-point list directly, while another walker may be erasing a matched entry from it under the list lock. This is an unsynchronized read of a container being modified. Every walker should see a consistent answer without taking a lock on every entry.

Right now `TracksPaths()` returns true if `exclusions_` is set or `mountPoints_` is non-empty, and it does this with no lock. The matching routine runs under `listMutex_`, finds the candidate in the exclusions or mount-point list, and erases it so later comparisons get shorter. So one walker can call `mountPoints_.empty()` while another is in `list->erase(it)` on the same vector. That is a data race. Wrapping `TracksPaths()` in `listMutex_` would fix it, but the check runs on every entry for every walker, so it would serialize the hot path.

I'll keep a separate `std::atomic<bool>` that says whether any mount points remain. It starts as `!mountPoints_.empty()` in the constructor, which means declaring it after `mountPoints_` so it is initialized after the vector is moved in. Inside the locked match, after erasing from `mountPoints_`, I set it to false once the list is empty. Relaxed ordering is enough: the flag only ever goes from true to false, and a walker that sees a stale true just falls through to the locked comparison, which gives the correct answer. The `exclusions_` pointer never changes, so it needs no guard. A test should run several walkers over a tree holding more than one mount point. Under a race detector it should be clean, and each mount point should be counted once and never entered.